The serial-port wrapper for the meter still uses Pascal-style capitalised names for its methods, static helpers, callback members and free functions: Active, TryOpen, Read, Write, InputCount, OnRxChar, OnError, EnumeratePorts, CloseQuietly, and so on. Everywhere else the project uses lower camel case (setActive, setDeviceName, activeChanged). Inside one class, and at every call site, the two styles mix. I want the whole port API in lower camel case, including its error-text constants and the callers and tests that use it, so the code reads as one codebase. Behaviour must not change.

The MeterPort class mixes two naming styles. The getters and actions are capitalised: Active, DeviceName, TryOpen, InputCount, Read, Write, ClearInput, LastOpenFailure, LastOpenFailureCode, LastOpenRefused and DeviceLost. So are the statics SimulatorName, DevicePath, EnumeratePorts and the three Set…Factory/Override setters, the public callback members OnRxChar and OnError, and the free helpers OpenQuietly and CloseQuietly. Meanwhile setActive, setDeviceName, requireOpen, raise, open and the Qt signal activeChanged already use lower camel case. Callers end up writing port.setActive(true) followed by port.Active() on the next line. The PortErrorText constants (ClosedPort, OpenPort, Timeout) are capitalised too.

I'll do a mechanical rename to lower camel case and keep every body unchanged. One catch: setActive has a parameter called active. Once the getter is renamed active(), that parameter would shadow it, and the comparison `active == Active()` would become ambiguous to a reader. It would also fail to compile as intended, because active() would resolve to the bool. So I'll rename the parameter to wanted. That keeps the early return when the requested state already holds, and the close path when wanted is false.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The callers are all inside the project: the session probing in MeterSession (probePort, metersOnAllPorts), the discovery loop in discoverMeter, and the simulator tests. So I'd rather change every use now than leave two spellings of the same API. The same pass touches neighbours those callers use, such as Delay becoming delay and the state's MeterModel and SavedModel accessors. I'll rename those with their own declarations and leave the behaviour as it is.

Some details need care. Read and Write each have two overloads, raw buffer and QByteArray. The QByteArray overloads forward to the raw ones, so both members of each pair must be renamed together or the forwarding call breaks. The new names read() and write() are plain member names here. MeterPort probably isn't a QIODevice, but I should check that no base class or included header brings in a read or write that would hide or conflict with them. onError and onRxChar become data members whose names look like Qt slot handlers. That is only cosmetic, but I should check that nothing auto-connects by name. The PortErrorText constants need their header and every reference renamed. Error message text stays identical, so the "Simulator: No such device" string and the failure codes behind lastOpenRefused (EACCES, EBUSY) remain the same.

The header declarations, PortErrorText, the free-function declarations and anything else that calls the port, such as a UI port box or other command code, all need the same renames. I'll build the whole project and grep for the old identifiers afterwards, including in comments, so nothing stale is left.

For tests, the existing simulator tests should pass with only their call sites renamed. Passing with only those renames shows the rename kept the tested behaviour. They cover several things: an unregistered simulator fails tryOpen with the expected failure text, a nonzero code and not refused; setActive(true) throws PortError; the port stays inactive; and a registered simulator delivers bytes through onRxChar with read and inputCount. The cleanup that resets the simulator factory should use the new setter name.